Three behaviours of the running processor need fixing and pinning down. Moving the Output trim while audio plays should glide over 10 ms in both latency modes, with no single-sample jump that clicks. A bypassed processor prepared again after material has played should output exactly what a freshly prepared one does, with no level-match state carried over. A session saved by an older version, loaded into an instance already playing with the same Speed and trims, should get the older, narrower mask time limits. Loading a current session afterwards should lift those limits again.

The existing prepare test only covers the processing path. It runs material through a used Runner, prepares it again, and compares the result with a fresh Runner, across both latency modes and three styles. Bypass is never set, yet bypassed output is the dry signal scaled by the level match's gain. If the powers behind that gain survive a prepare, the used and fresh instances would differ only when bypassed. So I wrap the loop in a third level over bypass 0 and 1, set "bypass" on both runners before preparing, and add the bypass value to the failure message. The precondition that the used run stopped inside an ess (commandedReductionDb above zero) stays as it is, so every case starts from a state worth resetting.

For the trim, I want a steady signal where any step is easy to see. I set amount to 0 so the engine has nothing to reduce and passes a DC level of 0.25. I prepare at 48 kHz with blocks of 512, run a settled stretch at the starting trim, change "output" and run again. The ramp is meant to take 10 ms, which is 480 samples, so the largest allowed sample-to-sample change is the ramp's own share: the level difference divided by 480, with 5% headroom. The first output sample should still sit near the old level, within one and a half steps. Sample 480 should reach the new level within 1e-5. I check both channels, both latency modes, and both directions (0 to -12 dB and back). An instant jump fails the step bound, and a ramp that is too slow fails the end check. The test relies on a largestStep helper, and I still need to check whether the shared test support already has one.

The legacy case is subtler. Legacy sessions probably change only how Speed and the trims map to mask times, not the parameter values. If the coefficients are only recomputed when those parameters change, loading a version-1 blob with identical values leaves the old coefficients in place. The test therefore has to use exactly that situation. I save the running state, rewrite its version attribute to 1, and load it into the same processor. That is why the test file needs the state blob header: it uses parseBlob and stateVersionAttribute to build the blob, and copyXmlToBinary to write it back out.

I read the result from engine.maskAttackCoeff and engine.maskReleaseCoeff. These are per-frame coefficients, computed as exp of minus 48 samples at 48 kHz divided by the time constant. I check them after one quiet block of 480 samples so the new settings have reached the engine. Three cases cover the limits:
- Slow attack: Speed -50 with attack trim +50 gives 3.2 ms now and 2.0 ms under the legacy limit, while release stays at 20 ms.
- Fast release: Speed +50 with release trim -50 gives 2.5 ms now and 4.0 ms legacy.
- Slow release: Speed -50 with release trim +50 gives 40 ms now and 30 ms legacy.

Each case also asserts that legacyState is set after the version-1 load. Each case then reloads the current blob and expects the current coefficients back, so the flag must clear and the coefficients must be recomputed again.

The engine alongside this has changed so that calls are cut into pieces at frame boundaries and the reported path gains cover the whole call. That matters to the first two tests, because the processor's bypass and dry handling follow those gains. It also means the checks only pass once the processor's own smoothing (trim ramp, level-match reset, legacy refresh) is actually correct.